The card counter in the main window does nothing today. Its move and refresh notifications are empty, and its state is not kept between sessions. The counter should track card moves, refresh on request, and come back as it was after the app restarts. The status bar should also be showable or hideable with the layout adjusting.

Right now cardCounterMoved and cardCounterRefresh in MainWindow are empty stubs, so nothing reacts to moves. Nothing in first activation or closeEvent touches counter state either, so whatever it shows is lost on exit. I plan to give MainWindow a cardCounter_ member that holds optional callbacks: cardMoved, refresh, save and restore. Each call site checks the callback before calling it, so an unset callback is simply skipped. This keeps the counter's UI out of MainWindow, and a missing counter costs nothing. Restore runs at the end of runFirstActivation, after the new game is dealt, so the restored state is not overwritten by the deal. Save runs in closeEvent after closed_ is set and before the timer and sounds stop.

I am also adding setStatusBarShown, which records statusBarVisible_, toggles statusBar_, and calls runResizeSteps so the table refits. Tests should pin down that save and restore each fire once and that no call crashes when the callbacks are unset.